The controller type descriptor stores its index tables (digital inputs, digital outputs, float parameters, work values) as raw C arrays. That blocks aggregate initialisation from named tables and forces a long helper that copies each field one by one. The descriptors should be simple to declare and to read.

Today CtrlTypeDesc holds di, dout, fp and wv as plain uint8_t arrays sized by CTRL_DI_COUNT, CTRL_DO_COUNT, CTRL_FP_COUNT and CTRL_WV_COUNT. A C array member cannot be initialised from another named array. So the CONTR and PIDMA descriptors are built through makeDesc, a constexpr function that takes about twenty positional arguments, default-constructs the struct, assigns every scalar and runs a copyTo template over each table. That is verbose and easy to get wrong, because two adjacent uint8_t arguments can be swapped without any complaint. If these members become std::array of the same sizes, they can be copy-initialised directly. The kContrDi/kPidmaDi-style tables can then be std::array as well, and makeDesc and copyTo can be dropped in favour of plain aggregate initialisation.

The element type and the counts stay the same, so indexing with [] still works. Callers that take sizeof, decay the member to a pointer, or pass it as uint8_t(&)[N] probably need a look. I also need to include <array>. Behaviour should not change, so the existing ctrl block tests should pass unchanged. A good test would check the descriptor contents for both types, such as the N entries in the PIDMA tables.